The render test that checks whether frames shown straight from the conversion bitmap reach the draw surface before anything else presents it includes a "full render" case. That case probably redraws the whole picture itself, so it passes whether or not the copy happened and proves nothing. The screen readback check also confirms only the width, so a readback of the wrong height would go unnoticed or read past the buffer. The test should cover only cases that depend on the draw surface and should fully validate the readback size.

Today the test builds a table of cases: a screen that lost its picture, a frame with the cursor, and the movie render, plus a final case that calls form->RenderFull(). Each case draws a picture through the no-cursor, no-frame-rate path and then triggers the case. It reads the screen back and counts pixels whose low 24 bits differ from ConvertBits->PGet. The comment above CornerMovie lists the full render as one of the presenters that must find the whole picture in the draw surface.

I think RenderFull probably repaints the draw surface from scratch and does not rely on what was left there, so that case cannot fail on the defect the test targets. I still need to confirm this against RenderFull before I drop it. I will remove that entry from the case table and the matching phrase from the comment so the comment lists only the three remaining presenters. The other cases, and the checks that the copy was skipped (the surface still red at 150,100 while the screen shows 0x323280), stay as they are.

The readback assertion currently checks ReadScreen's result and that w is 1280, but not h. The loop assumes 720 rows, so a short buffer would be indexed out of range. I will fold the width and height checks into one assertion and index rows by w. The mismatch count can become an XOR masked to 0xFFFFFF, which is equivalent to comparing the masked values. The test then requires the exact 1280 by 720 size and zero wrong pixels for every remaining case.